Sealing an installer reads the whole file twice and writes its header twice: once for the seal, then again to fill in the PE CheckSum. Large installers pay for that extra pass. Sealing should read the package once and still produce the same seal and the same CheckSum the loader expects.

Today SealInstaller streams the package after the header to get the CRC-32 and length. It writes the header with the seal, then calls PeChecksum, which rewinds and reads the entire file again, header included. It then writes the header a second time. The CheckSum sum is just 16-bit little-endian words with the field skipped, so it can be accumulated in the same loop as the CRC. I add the package bytes at their absolute file offset, PackageDataOffset plus length so far. That keeps odd offsets at block boundaries right. Once the seal is in the in-memory header, I add the header bytes with the field left out, fold the carries, add the total length, and write the header once.

Because the header may have no PE header, ChecksumOffset returning 0 must skip the CheckSum and still write the seal. PeChecksum then has no caller, so I drop it from the header and fold its description into SealInstaller's comment. I should check that no other file still calls it.

A test should compare the CheckSum against an independent computation over the finished file. It should use an odd package length and a package spanning several blocks. It should also check that an image without a PE header still gets its seal.